The AI batch translation code depends on the whole application context. It reaches into the document, batch state, AI settings, messages and history through one large object. It writes straight into the cue list and into the batch flags, and it needs the shell layer and the history helper to save a snapshot. This ties the AI layer to the shell, makes the code hard to test alone, and lets it change state without going through the owning objects. Batch translation should depend only on the parts it uses and change them through their own interfaces. Behaviour must stay the same.

Today the free routines here that touch state take an AppContext, either by reference or through a QPointer<AppContext>. A local alive() helper checks that the pointer is non-null and that mounted() is true. The code writes state directly. beginRun assigns isRunning, isCancelRequested, progress and status on state.batch one at a time. The loops assign progress and status the same way. applyMapping indexes state.document.cues() and overwrites translated in place. saveSnapshot builds a HistoryOps and stores _subtitleHistoryContent under shownFileName(). The BatchTranslation class keeps a raw AppContext pointer, so its builders only check that pointer for null and ignore mounted().

The trouble is the dependency itself. This file includes shell/core/AppContext.h only to reach a handful of objects. Because it writes through references, the document and the batch model never learn that anything changed. The transcription and whisper download code has the same pattern, and I'm moving those in step. So I'll switch everything to one small value, AiParts, passed by copy. It holds pointers to the document, history, messages, batch, AI settings and the other pieces, and it has its own alive(). Passing it by value suits the coroutines: each await keeps its own copy, and the liveness check stays one call, state.alive(). I considered keeping QPointer<AppContext> and only narrowing the calls. That would leave the include and the coupling in place, which is the thing I want gone.

Writes will go through the owners. A cue update becomes document->contains, then cue, change translated, then setCue. The bound check moves into contains, so an index past the end of a list that was shortened during the request is still skipped. The batch gets start(status), setProgress, setStatus and finish(). start must keep the old effect of beginRun in full: running set true, cancel cleared, progress zero, status set. The snapshot will go through SubtitleDocumentOps, using saveToHistory on generateContent("SRT"). I still need to check that this produces the same history entry as the old _subtitleHistoryContent under the shown file name.

translateOneBatch has one ordering trap. It calls finish() and then reads isCancelRequested() to decide whether to show "Cancelled". If finish() clears the cancel flag, a cancelled single batch would be reported as done or failed. finish() must only clear the running state, and I need to confirm that in the batch model. translateAll reads the flag inside the loop before it calls finish(), so that ordering matters less there. In the class methods, _buildBatchStoryContext and _buildBatchText will check _state.alive(). The prompt builders only need _state.ai, so they check that pointer alone. _translateAI falls back to callProvider with empty strings when the parts are not alive, and AiClient now has to accept the parts as well.

Other code has to follow. Everyone who constructs BatchTranslation, or calls the free functions that start translateAll and translateOneBatch, must pass the parts instead of the context. AiClient's constructor changes the same way. The batch model needs the new mutators, and the document needs contains, cue and setCue if it lacks them. The transcription and model download files move to the same bundle in step.

Tests should cover several cases. A mapping with an index beyond the current list must be skipped without a crash. A missing key must post the provider's message and start no run. The status text must read "Done (%1 lines)", or with a failed count, and "Cancelled" when a cancel is requested, including in the single-batch path after finish(). A history snapshot must be saved after each successful batch and at the end. A run must stop cleanly when the parts stop being alive in the middle of a request.